When one PC, or a server, deletes a word's or a letter's folder, start-up recovery on another PC sharing the same media can find the folder moved aside for deletion and act on it mid-deletion. It may put it back or remove it. Recovery should leave a deletion alone while the deleting program is alive, and finish or undo it once that program is gone, as it already does for saves in progress.

Today reconcileAside treats any folder moved aside as a crash leftover. It moves the folder back when the record still exists and the original place is free, and otherwise removes it. Nothing tells it that another live process is between moveAside and the database removal, so a concurrent reconcile undoes or races a real deletion. Saves are already protected by a WorkLock, so deletions should use the same mechanism. Before moving the folder aside, the deleter takes a lock at the aside path plus kLockSuffix. reconcileAside tries the same lock first and returns if it is not Held. The lock name has to match on every PC whatever the mount point. So it is built from the language folder's name and the path relative to "Letras", not the absolute path.

I am adding a static helper in the header, holdDeletion. It takes the lock the caller owns, with the folder and root, and returns false when someone else holds it. The administrator's delete code probably needs to call it. The test helper program gets a "delete" mode that stops once the folder is aside. The test then checks three things. The folder is gone during the wait. A reconcile there changes nothing. After the process is killed, reconcile puts the folder back with its files, since the record was never removed.